When playback changes course (a stop's fade, a switch of output, a next file at another rate), the engine may rely on the PulseAudio position estimate. On a busy machine that estimate runs ahead of a sink that is held back, so decisions based on it can cut or click audible audio. A position the server has actually confirmed is needed.

Today `PulseOutput::playedFrames()` takes the connection lock, falls back to `m_lastPlayed` when the stream is not ready, and otherwise returns `playedFramesLocked()`. Between the server's timing reports that figure is carried on by the clock, and it runs ahead when the sink is held back. The sink interface is gaining a confirmed-position call whose default just returns `playedFrames()`. For Pulse I add an override that asks the server anew with `pa_stream_update_timing_info`. It waits on that operation through `m_connection.waitForOperation` with a bound of 500 ms, then reads `playedFramesLocked()`.

I keep `playedFrames()` as it is because it is probably called often, and a server round trip each time would be too costly. Only callers that must not run ahead should pay the wait. If the wait fails or times out, I return nullopt rather than the stale estimate, since a guess is what the caller is trying to avoid. The not-ready path behaves as in `playedFrames()`. The header declares the override. A test recording the sink monitor should show no click where a stop's fade hands over to the next file.